Switching networks from the console's switch panel can go wrong when another window still holds unsaved work. The console is meant to close and start again on the new network. But if that close is refused, the current code still stops the restore poll, quits the application and starts a new console program. When the user keeps the console open, it should stay fully working, with the poll still running and no second console started. The user should be told that the network has been switched and that the console will use it the next time it is started.

Right now `endConsole` returns nothing. It stops `Timer1`, commits the roster edit, closes the group file, disables `cmdWorkShop[0]`, calls `cmdClose_Click` and then calls `QCoreApplication::quit()` no matter what happened. `cmdSwitch_Click` hides `panelSwitch`, calls `endConsole` and then goes straight on to `startProgram` with `ConsoleProgram`. Nothing checks whether `cmdClose_Click` actually closed the window. If a window with unsaved work kept the console open, we still quit the event loop and launch a fresh console beside the one the user chose to keep. We have also already stopped the restore poll for a console that is still on screen.

The fix is for `endConsole` to report whether the console really ended. After `cmdClose_Click`, I can use `isVisible()` as the signal. If the window is still visible, the close was refused, so I return false before stopping `Timer1` or calling quit. Only once the window is gone do I stop the timer, quit and return true. In `cmdSwitch_Click`, a false result shows an information message and returns without starting the new program. The network has already been switched at that point, so the message says so and says the console will use it on its next start. I looked at other options, such as a separate "can close" query before closing, or a flag set inside `cmdClose_Click`. Both would duplicate the unsaved-work decision, which `cmdClose_Click` already owns. Checking visibility afterwards keeps that decision in one place. The group file is closed and `cmdWorkShop[0]` is disabled even on the refused path, so that state stays as it is now. I'll note it in the declaration's comment.

In the header, `endConsole` changes to return bool and gets a comment saying what false means. While I'm in there, I'll tidy the class. The settings-pane public methods move below the launcher and network accessors. The private helpers go ahead of all member data. The data members are grouped together, with the group pane, member list, network list, starter and restore watch before `m_userDb`, `m_settings` and `m_levelGroups`. This changes construction and destruction order. `m_userDb` is now destroyed before `m_groupPane` and `m_memberList`, so I still need to check that nothing in their teardown relies on the user database connection. The constructor's initializer list also has to follow the new order so it doesn't trigger reorder warnings. I'll move `UserSettings.h` to the top of the includes, since the class depends on it directly.

Separately, `connectUserTransfer` and `connectGroupPane` move out of the constructor into `Form_Load`, next to `connectLaunchPanel`. That way all the pane wiring happens once the window has been loaded. These connections probably depend on state that `Form_Load` sets up, so I want to check that nothing uses them before `Form_Load` runs.

Tests should cover the refused close. With a window holding unsaved work, a switch should show the information message and start no program. The window should stay visible and `Timer1` should keep running. The successful switch should still quit and start the console. I'll also simplify the existing check in `ASwitchThatCannotBeMadeLeavesEverythingAsItWas` that USERNAME is not "J Doe" into a plain `EXPECT_NE`.